The battle's state is kept in plain integers such as Gphase, Gendflag, playerStep, GenemyActiveStep and playerInputMode, and the code sets them to bare numbers like 6, 7, 4 and -1. Their meanings live only in header comments. This makes the init and enemy-loading code hard to read and easy to get wrong. The HUD pictures are also loaded as four separate fields. The battle's behaviour should stay exactly the same, but its setup code should say what each state means.

Right now Battle::init sets Gphase to 0, both turn steps to 7 and Gendflag to 0. Battle::loadEnemy sets Gphase to 6, Gendflag to 4, the turn steps to 7 and playerInputMode to -1. A reader has to check the header comment to learn that 6 is the intro phase and that 7 is the start of a turn. The header is getting named enums for the phase, the result, the turn step and the input mode. I want these two functions to use those names too, so that these fields are no longer set to bare numbers: kPhaseGauges, kTurnStartMotion, kBattleRunning, kPhaseIntro, kBattleIntro and kInputCommands. The enum values keep the old numbers, so nothing changes at runtime. The fields stay int and are not retyped to the enums, which keeps comparisons and assignments elsewhere unchanged.

The HUD pictures come from four KitLoadImage calls into four fields. The scene code then bundles those fields into a BattleHudPictures each time it draws. I am replacing this with one hudPictures member of that type, filled by loadBattleHudPictures(). That helper probably lives next to the drawing code. I still need to confirm that it loads the same four bitmaps, BhpMertor, BhpBar, BacBar and BbatteryWindow. drawBatteryMeter will now read hudPictures.batteryWindowPicture, and any other code that uses the old four fields still needs a look. A test should check the state right after loadEnemy: phase 6, result 4, both steps 7 and input mode -1.